The documentation for RdsReadElementText suggests that an over-long hexadecimal form is cut down to maxBytes bytes. Oversized hex text should instead be refused entirely, because silently truncated data is worse than none. The header should state that contract clearly.

The header comment on RdsReadElementText says the element's text is read from plain and CDATA content, with "at most maxBytes" of it taken from the hexadecimal form. That reads as truncation: a long hex payload would be cut to maxBytes and the rest dropped. A caller could then get a partial buffer that looks valid. The contract I want is that a hexadecimal form decoding to more than maxBytes bytes is not taken at all. I am rewording the comment to say exactly that, rather than leaving "at most" open to the truncation reading. The boundary is "more than maxBytes", so a hex form of exactly maxBytes is still accepted.

The implementation lives elsewhere and still needs a look. It should reject rather than clip, and I need to confirm what it returns in that case, probably an empty string. Plain and CDATA text are not described as being limited, so I am leaving that wording alone. A test should check that hex decoding to exactly maxBytes is returned whole, that maxBytes+1 is not taken, and that CDATA round-trips through RdsWriteElementText unchanged.